When a customer import is refused partway through, the message only names the fault, for example an over-long value on a given sheet row or a damaged workbook. Users cannot tell whether the customers before that point were kept. They need to be told that none of the file's customers was imported, so they can fix the file and import it again in full.

The import is all or nothing. A value longer than its column makes importRows throw ImportError naming the sheet row, and nothing is stored. importWorkbook streams rows from a child process: a content error is remembered in `failed` while reading goes on, and a WorkbookError from the reader wins over that. In both cases the text the user sees is only the refusal itself. After rows have come in, that reads as if the earlier customers might have gone in. The header comments describe the same bare behaviour, so they need to state the new promise too. For importRows, the too-long message says no customer of the file was stored. For importWorkbook, an unreadable workbook says the same when customers came before the fault.

I'll append one shared sentence in the implementation. The too-long check in the row store always adds it. In importWorkbook I'll wrap streamIsolated and catch WorkbookError. If store.queued() > 0, or a content failure was already recorded, I rethrow with the note added. Otherwise I rethrow unchanged, because a file refused before any customer row was read should keep its plain message. Lock, lost-server and full-disk errors keep their own messages without a row, as the header says.

Tests must pin down three things. The over-long name and over-long account cases now expect the message with the note. The existing unreadable cases stay note-free. A new workbook that is damaged after two customers expects the note. The shared refusedEverywhere helper also has to work out whether customers were read before comparing the message.